When the engineer picks a point in Gradix's drawing window and an annotation is placed, the main window stays buried behind the drawing. After select-and-compute, the stake labels computed for the selection appear nowhere near the drawing. The main window should come back to the front after each annotation. The computed rows (label, stake, elevation, grade, note) should be listed beside the drawing so they can be read and copied.

Today makeDrawingWindowLink just pairs a fresh DrawingWindowConnector with a QtCadMessenger over parent. Nothing brings parent forward once a command places an annotation, so the user has to hunt for the main window. I'll give the connector an afterAnnotation callback. It captures parent in a QPointer, because the main window may be gone by the time the callback fires. The callback un-minimises the window if needed, then raises and activates it. The connector probably invokes the callback off the window's annotationPlaced signal, and that wiring still needs a look.

For the stake list, selectAndCompute now hands rows to a callback in runSelectAndCompute. I'll add showStakeList(CadConnector&, rows). It uses dynamic_cast to check for a DrawingWindowConnector and returns quietly when the connector is another kind or has no window open. It converts each StakeListRow into a QStringList and passes the Chinese column headers to DrawingWindow::showStakeList. Tests should check that the list fills after a selection, that copying gives tab-separated text, and that a non-window connector is a harmless no-op.